The assembler's entry point reports its outcome as a bare int compared against loose constants, and it needs a mutable instruction table even though assembling should never alter that table. Make the outcome a distinct type callers can't confuse with other ints, and let assembly run against a read-only table.

Right now Assemble returns an int that callers compare against assemble::Success, Failure or DsOverflow, and Assembler stores result_ and fatal_ as plain ints. Nothing stops an unrelated integer from slipping into those slots. AssembleContext also holds a non-const InstructionTable&. The old InstructionTable test shows DS lengths being written into the table through SetLength, which is probably why the reference was mutable. The line parser now takes the table, settings, location counter and user range by value. It hands back dsWords for the caller to place, so the table can become const. I'll use a scoped enum that keeps the same numeric values, rather than a typedef, so mixing it with ints fails to compile. I'll also keep DsOverflow as a separate outcome from Failure.

Every caller has to switch to the new type. That means Assembler::run, fail and its default argument, AssembleAndLink's comparison, and the test fixture's assemble helper together with its expected values. The tests should pin Success on valid programs and Failure when there are per-line grammar errors. They should also show that parsing DS lines of 5, 0 and 32767 leaves the table's DS length at 0. For 32767, dsWords should be -1.